Several unit-history tests, and the rtwctl installer test that checks every read and send is kept, are skipped on Windows. They build their expected paths by hand with forward slashes, while the code under test produces paths with the platform's own separator, so on Windows the strings never match. The Windows build therefore gets no coverage of where history entries land or of the error messages that name those paths. These tests should run and pass on every platform, comparing against paths spelt the way the platform spells them.

In the history tests, `KeepsEachTransferAsASettingsFileNamedByUnitAndTime` and `AFolderThatCannotBeWrittenIsReportedNotThrown` both open with an `#ifdef _WIN32` `GTEST_SKIP()`. They build their expectations either as `dir.path() / "history/A5XK3Q/..."` or as `dir.file("blocked") + "/U1"`. The installer fixture does the same in `historyOf` and `entries` with `dir.file("data/rtwprog/history/" + unit)`. The first form keeps the embedded forward slashes inside a single path component. The second concatenates a literal slash. On Windows the separator between the temp folder and the joined part is probably a backslash, but the slashes inside the string literal stay forward slashes. `UnitHistory` probably composes its paths through `std::filesystem` with one component per step, so its output uses backslashes throughout. That mismatch is the only reason the skips exist.

I want the expectations to be built the same way the production code builds the real paths: join each component separately with `operator/` and then call `.string()`. That gives `dir.path() / "history" / "A5XK3Q" / "2026-12-11T14-05-09-read.pff"` and `dir.path() / "blocked" / "U1"`. On POSIX the resulting strings are identical to today's, so nothing changes there. On Windows they pick up the native separator. One alternative is to normalise both sides with `generic_string()`. I don't want that, because it would hide a real difference in what users see in error messages such as "Unable to write to …" and the German folder message. Another alternative is to hard-code backslashes under `#ifdef`, but that duplicates each expectation. With the skips gone, the tests assert the actual user-visible text on each platform.

The `dir.file(...)` calls that only create fixtures can stay as they are, for example `writeAll(dir.file("blocked"), …)` and `create_directories(dir.file("U2/..."))`. Windows accepts forward slashes when opening files, and those strings are never compared against anything. The `cp1252FromUtf8` wrapping of the folder message stays unchanged. The appended path is plain ASCII apart from whatever the temp folder contains, which is the same situation as before.

In the installer test I drop the skip and move `historyOf` and `entries` to component-wise joins, so the listing's paths compare correctly. I should check that the rest of that test doesn't also compare against `dir.file` strings that contain slashes. The tests themselves need to pin down the exact path in `HistoryRecord::path` and in both error strings, component by component.